Two recording-timing tests are switched off. One is KlassischTest's check that the words recording opens at step zero and plays after step one. The other is DriverTest's check that a stop between open and release closes a recording unplayed and lets the next one play. They are off because recordings play on the sample player's own thread, which the fake clock cannot drive. They should run deterministically again, so the step-by-step recording behaviour stays covered.

Right now the Klassisch test carries a DISABLED_ prefix. A comment says it waits for a way to join the sample player's thread. The test schedules callbacks on the fake clock at t0 + 100 + 1000 and later, and reads Recordings() there. Because the open, play and close commands are handled asynchronously, what it sees at those moments depends on thread timing. The player now has a settling mode, SetSettling(true). In that mode PlaySample, ReleaseSample and StopSample return only after the thread has handled its command. A settling player destroyed while a recording waits closes that recording. The player's own test pins all of this down. I prefer that to adding sleeps or polling in these tests, because sleeps would stay flaky and slow.

So I drop the DISABLED_ prefix and the stale comment. The same goes for the matching driver test. The fixture probably has to create its player with settling turned on, and that still needs a check. The test keeps asserting that the recording is open after step zero and plays after step one.